Each of our custom allocators carries its own copy of the AddressSanitizer poisoning macros, and the copies disagree on how to detect ASan. The small-block pool checks both the GCC-style define and Clang's feature check. The Lua allocator and the pool's test check only the GCC-style define, so under some Clang builds the Lua allocator and the poisoning test may silently lose coverage. I want a single shared definition of ASan detection and poisoning, used by both allocators and their tests, so behaviour is consistent across compilers.

Right now the small-block pool defines its own KILN_POOL_ASAN detection. It sets it when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` is true. From that it builds KILN_POOL_POISON and KILN_POOL_UNPOISON, which fall back to void-casting no-ops. The Lua allocator has its own KILN_POISON and KILN_UNPOISON that key only on `__SANITIZE_ADDRESS__`. The pool test has a third gate, KILN_TEST_ASAN, also keyed only on that macro. So a compiler that reports ASan only through `__has_feature` probably gets poisoning in the pool but not in the Lua allocator. The poisoning test would also be skipped there. Three copies also means three places to fix next time.

I'll move the fuller detection, both checks, into one core header. It will expose a single detection macro, KILN_ASAN, plus KILN_POISON_MEMORY and KILN_UNPOISON_MEMORY. I could instead keep the pool's macros and have the Lua allocator include the pool's source-level definitions, but they live in a .cpp and carry pool-specific names, so a neutral header is cleaner. The no-op fallback must keep evaluating and discarding both arguments as it does now, so that call sites don't produce unused-variable warnings in non-ASan builds.

Every call site in both allocators switches to the new names. That covers the pool's thread-exit free loop, allocate and deallocate, and the Lua allocator's destructor, take and give, including the slab-wide poison. The test gates on KILN_ASAN and calls `__asan_address_is_poisoned`, so the shared header should include the sanitizer interface whenever ASan is on. The existing test should then run under any compiler that has ASan enabled. It checks that a cached block stays poisoned until it is handed out again.